The two polyline simplifications, merging short edges and dropping redundant vertices, each carry their own copy of the same traversal. That traversal strips a cycle's closing vertex, starts at index 0 for a cycle or 1 for an open polyline, stops when a cycle shrinks to one vertex, and restores the closing vertex at the end. The copies can drift apart, and a fix to one is easy to miss in the other. The walk should be written once and used by both. What each simplification produces must stay exactly as it is now.

Today mergeShortEdges and removeRedundantVertices share an identical loop. Each skips polylines under three vertices and detects a cycle by front() == back(), popping the duplicate closing vertex if so. Each starts i at 0 for a cycle and 1 for an open polyline, and on every step reads n = polyline.size(). It breaks when a cycle has fewer than two vertices, or when i + 1 >= n and the polyline is either open or i >= n. The closing vertex is pushed back afterwards. The two differ only in the test and the edit. The merge tests the squared length of the edge from i to (i + 1) % n against the squared lineLength. It replaces vertex i with the midpoint, erases the successor, and decrements i when the erased successor was position 0. The redundancy test measures the distance of vertex i from the segment between its cyclic predecessor and successor, and erases vertex i.

I want the walk as a single template in the anonymous namespace, taking a callable. The callable gets the polyline, i by reference, and n. It returns false to let the walk advance to i + 1, or true after it has edited the polyline and left i on the next vertex to examine. The edits don't fit a single "advance or stay" flag, because the merge sometimes moves i back by one and the removal keeps i where it is. So letting the callable adjust i itself is simpler than encoding three outcomes. A function pointer or std::function would also work, but a template lambda keeps everything inline and costs nothing. I move the closing brace of the anonymous namespace below the new helper so the helper stays internal while the two public functions stay outside.

The conditions need care when I invert them. The old code acted when squaredLength(d) < limit or distanceFromSegment(...) < vertexDistance. I write the early return as !(x < limit) rather than x >= limit, so that a NaN distance still counts as "no change", exactly as before. I inline j as i + 1 and next as (i + 1) % n without changing their values. The termination check stays the same, including the cycle case where i may equal n - 1 and wrap to successor 0.

For edge cases, a cycle merged or pruned to one vertex must still stop before indexing. That check runs at the top of every iteration in the helper, before visit is called, so the callable always sees n >= 2 for a cycle. For an open polyline the last vertex is never visited, since the walk needs i + 1 < n, and the first vertex is skipped by starting at 1, so the removal keeps both ends fixed, while the merge can still replace the last vertex with a midpoint when the last edge is short. The merge's "first edge of an open polyline is left alone" comment stays with mergeShortEdges, since it describes that function's behaviour. The old comments about a cycle shrinking to one vertex go into the helper's description instead.

Nothing else in this file should need to change. alignPolylines and alignPolyline don't use this walk. The callers of the two public functions keep their signatures. Other refactors elsewhere in the project, such as the shared overlay helpers and the bit iteration on binary signals, are independent of this one.

Tests should pin down that the output is unchanged. For mergeShortEdges, a closed square with one short edge should merge to a midpoint and close again. A chain of short edges wrapping through index 0 should exercise the --i path. An open polyline whose first edge is short should keep it. For removeRedundantVertices, collinear interior points should be removed while open ends survive. A degenerate cycle should collapse toward one vertex without running out of bounds. Polylines of fewer than three vertices should pass through untouched.